The command-line tool hides less from the terminal than the window program does. A printer name holding a zero-width space, a soft hyphen, a BOM or a tag character prints as if the character were not there. Two printers can then look identical in `list`, and a copied name fails with `--printer`. Characters above U+FFFF are not handled at all. Terminal and JSON output should escape the same characters the window program escapes, including those beyond U+FFFF. Every printed name, `\UNNNNNNNN` escapes included, must still be accepted back by `--printer`.

Today this file has its own `isHiddenControl`, which covers only the C1 range U+0080–U+009F and the bidirectional controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. `visible` writes C0 controls and U+007F as `\xNN` and those hidden controls as `\uNNNN`. `jsonString` escapes C0 controls (apart from those with short escapes such as `\r` and `\t`), U+007F and the same set as `\uNNNN`. Zero-width spaces and joiners, U+2060, U+FEFF, the soft hyphen and tag characters all pass through untouched. The window program already escapes them through `VisibleText::IsHidden`, so the two front ends disagree about what a name looks like.

I don't want to keep a second, longer list here, because it would drift from the window program's list again. Instead I call `VisibleText::IsHidden` from both `visible` and `jsonString` and drop `isHiddenControl`. That check's tests show it escaping a newline and a tab, so it covers at least some C0 characters. For that reason I let it replace the explicit `c < 0x20 || c == 0x7F` test in `jsonString`. I still need to confirm that it also covers U+007F and the remaining C0 codes, or JSON output would lose those escapes. In `visible` the C0/DEL branch comes first, so those keep their `\xNN` form either way.

The shared check also returns true for tag characters beyond U+FFFF, and `%04x` can't hold them. For the terminal I write `\UNNNNNNNN` above U+FFFF and keep `\uNNNN` below it. JSON has no eight-digit escape, so there I emit the UTF-16 surrogate pair, high from `0xD800 + (offset >> 10)` and low from `0xDC00 + (offset & 0x3FF)`. `printerName` output has to round-trip, so `unescapePrinterName` must learn `\U` with eight hex digits. I accept it only when the value is at most 0x10FFFF and otherwise leave the backslash as it is, the way other unknown escapes already stay. `appendUtf8` currently writes three bytes for anything from 0x800 up, which would corrupt a code point above U+FFFF. It needs a real four-byte branch for values from 0x10000 up.

Besides this, the header comments for `forTerminal` and `unescapePrinterName` should describe the wider set and the `\U` form. The `list` help text should also mention invisible characters and `\UNNNNNNNN`. The window program's own tests probably need new rows for the zero-width characters and the tag characters beyond U+FFFF. Its "neighbours stay" row should also stop using U+206A, which the shared check treats as hidden.

The tests should pin down several cases. `forTerminal` on a name with U+200B, U+FEFF and U+00AD should give `\u` escapes. U+E0041 should give `\U000e0041`. `printerName` followed by `unescapePrinterName` should return the original bytes for such names, including the four-byte case. `jsonString` of U+E0041 should produce the pair `\udb40\udc41`. An out-of-range `\U` such as `\U00110000` should come back literally. Ordinary non-ASCII text should pass through unchanged.